Opening a layer structure file is slow when it has many columns. The reader checks each column on its own, and each check rescans the whole statement list for "layer_mater" lines with a macro name, so the work grows with columns times lines. The per-column material counts should come out of a single scan, and they must match today's counts exactly.

Today CountColumnMacroLines(columnIndex) walks m_lines, skips anything that is not "layer_mater", reads ColumnNum (treating 0 as column 1), and counts lines whose column equals columnIndex + 1 and that have a non-empty "macro_name". The structure reader calls it once per column, both in IsReadableStructure and again in ReadColumn, so each column costs a full pass. I'll add a CountMacroLinesOfColumns(columns) that returns a vector indexed by column − 1, filled in one pass. The reader can compute it once, keep it in m_columnMaterials, and index it in ReadColumn. The contact counts get the same batch treatment in the reader.

I don't want two copies of the rule about what counts as a material line. So I'll move it into a helper in an anonymous namespace that reports the effective column and whether the line qualifies, and have both the single-column and batch functions use it. A negative column count gives an empty vector. Lines whose column is above the column count, or below 1, are ignored rather than indexed out of bounds. Tests should check that the batch result equals the single-column counts for every column. They should also cover column_num 0 or missing going to column 1, an empty macro_name not counting, and an out-of-range column_num being skipped.